Tidy the statistics pass and its determinism test so they match the project's conventions, with no change in behaviour. Right now `FindTimeRange` names a local `Records`, so it reads like a member even though it is only a reference to `lane.Records`. A few statements run too long for one line, and the record loops iterate `In.Records` directly, without naming the container type. The cleanup should make the code easier to read and review. Every thread mode must still produce the same statistics as the single-threaded sorted run.

In `FindTimeRange`, a local reference called `Records` is bound to `lane.Records`, sorted by time, and then used to take the first and last hit. The capital letter makes it look like a member of `TStatisticsPass`, which is misleading, so I rename it to `records`. It must stay a non-const reference, because `SortBy` sorts the lane's view in place. `ScanRecords` and `VisitsStayOnOneHost` both loop straight over `In.Records`. In each of them I bind a `const TLstRecLog& records` first and loop over that, which makes the container type explicit. In `Run`, the fallback that clamps `hardware_concurrency()` between 1 and `kStatisticsMaxThreads` moves under its `if` on its own line.

These are pure readability edits. The one thing I have to get right is that the new binding is a reference of exactly the type of `In.Records`. If `TLstRecLog` were some other type, the code could silently build a converted temporary, or a copy, instead of aliasing the records. I still need to check that declaration. Neither loop body changes, and the min/max visit bounds and the host-per-visit check read the same elements as before.

The test generator gets the same kind of treatment: long lines wrapped, `OddIds` given an explicit `{}` initialiser, and two ternaries turned into assign-then-override `if` statements. The address case keeps the same short-circuit order, so `chance(3)` is only drawn when the address is not `kIPNone`. The `Kind` case changes from keeping the URI's kind on `chance(95)` to overriding it on `chance(5)`. That is probably the same proportion, but a given random draw may land differently, so the generated data for a seed can shift. That is acceptable here, because the determinism test compares every `TRunMode` against a reference built from the same data. The test should still require every mode to complete and to match the sorted single-threaded reference.